The code base mixes brace styles. Some function definitions put the opening brace on its own line, others keep one-line bodies on the signature line, and some long conditions and calls run past the usual width. The formatting should be unified across the project into one consistent style: the opening brace on the signature line, bodies on their own lines, and over-long lines wrapped. Consistent layout keeps diffs readable, and it lets an automatic formatter run without churn. Behaviour must not change.

In the schema helpers, catalogue(), statements() and canonicalName() open their braces on the next line. isDateTimeColumn, keyColumns and columns are written as single-line bodies. The key test inside catalogue() that checks for "{KEY}" or "PRIMARY KEY" sits on one long line. The other sources follow the same pattern: DataSet methods, the PDF test helpers and the main window's free functions. One include there is also out of alphabetical order, with QLineEdit sitting before QComboBox. The cause is simply the lack of one agreed style, probably a formatter setting that allowed short functions on one line and put function braces on a new line.

I want attached braces everywhere, every body on its own lines, long boolean conditions broken after the || operator, and includes sorted. I am applying this as a pure reformat across the files in one pass, not file by file as they are touched, so that later changes carry no whitespace noise. Nothing semantic may move. The lambda that builds the static Catalogue, the regular expressions, and the order of the dateTime and keys inserts all stay exactly as they are. So does the namespace closing. No new test is needed. The existing tests for canonicalName, keyColumns, columns and isDateTimeColumn, and the PDF tests, should pass unchanged. Re-running the formatter should produce no further edits.